The photo lists in the main window (the step 1 selection and the conversion results) are item-based tree widgets. Their entries live inside the widget items. The run controller, the window and the tests have to dig through those items, which makes the lists hard to fill in bulk and hard to test. The lists should keep their entries in a shared data model shown by plain views. The run should write its results into that model, and the tests should be able to fill or read either list through it.

Today TRunController's TWidgets hands the run a QTreeWidget* for ListView3. The run fills result rows by creating items in that widget. TFormMain builds ListView3 as a QTreeWidget, and the result preview follower and the tests take it as one. They add entries one item at a time and read them back with topLevelItem and currentItem. I am switching the lists to QTreeView backed by a TPhotoListModel that TFormMain owns. So the controller's widgets now carry both the view, QTreeView* results, for selection and focus, and the TPhotoListModel* result_entries that it appends rows to. In the header I only need forward declarations for QTreeView and TPhotoListModel.

The controller source still needs a look. Every place that created or read tree items should go through the model, and current-row handling through the view's index. A test should check that after a completed run the model holds the output captions and folders in list order.